The reading tests no longer compile once Utterance carries a structured voice (a name plus a lower-pitch flag) in place of a raw string and a separate flag. The test doubles also now live under ports. The tests should build against that layout and keep checking the same spoken records.

The reading test fixture records every utterance through speaker.setUtteranceObserver. For each one it keeps the unbroken text, u.voice, u.pitchLowered, and whether the form is Fixed. Utterance now holds a Voice, and pitchLowered is gone, so those two fields no longer exist. The record has to take u.voice.name and u.voice.lowerPitch. That keeps the recorded tuple the same shape, so the existing expectations over `spoken` should hold without change. I'd rather map the fields here than change the record to store a Voice. That would ripple into every expectation in the file for no gain.

The memory result view and recording process runner includes move from reading/ and speech/ to ports/, as the other test files do too. Nothing else in this fixture should need touching. I should check that the tests still expect lowered pitch only for voices that asked for it.